A tiny, crafted PNG can make the picture reader allocate a huge amount of memory. Some PNG chunks declare a length, and libpng sets aside a buffer of that size before it reads the data. An eXIf chunk claiming hundreds of megabytes in a file of a few dozen bytes is enough to trigger it. The reader should refuse such a file up front with a clear message saying the picture is cut short, which chunk is at fault, and how large the file actually is. Well-formed pictures must still load as they do now.

Today ReadPicture checks the 8-byte signature with png_sig_cmp and passes the path and FileSize(probe) to ReadPng. ReadPng then uses png_image to read the file. It already rejects a header whose pixel count is more than the file's bytes can hold, but it never looks at the individual chunks. libpng sizes some chunk buffers, eXIf among them, from the length field before it reads the chunk. That means a 44-byte file claiming 671088832 bytes of eXIf gets that much memory reserved. Checking only the image dimensions does not catch this, because the size comes from the chunk length, not from the pixel count.

Before handing the file to libpng, I will walk the chunks myself using the stream that is already open. At each chunk I seek to it, read only its 8-byte length-and-type head, and work out where the chunk ends (head, plus data, plus a 4-byte CRC). If that end is past fileSize, I fail with "the PNG picture is cut short (a chunk of N bytes at byte A passes the end of its S bytes)". I do the sum in std::uint64_t so a 32-bit length cannot overflow it. The walk stops at IEND, when the next head would not fit, or when the read fails. Afterwards I clear the stream state. I am not hooking libpng's user-chunk or allocation callbacks, because a length check is simpler and covers every chunk type, not only eXIf.

ReadPng now needs the stream passed in, so the call in ReadPicture changes. In the tests, the old fixture of an IDAT head with no data would now trip the new check. It should become an empty IDAT chunk with its CRC, and the expected byte count in the dimension message moves to 45. New cases should pin down the exact eXIf message (chunk at byte 33, file of 44 bytes) and also an IDAT chunk cut off partway through its data.